When a device scan's listing for one driver library fails, or is given up because an entry stays busy through every attempt or the scan is told to stop, every known device of that library is treated as unplugged. Their running firmware flashes are stopped and they are reported as "Прибор отключен", even though nothing was unplugged. A failed or abandoned list should say nothing about that library's devices: their runs should continue. Devices of the other library that have really disappeared should still be marked gone.

Today Scan calls ListDevices for dkFtdi and then dkQm, and each call fills FoundList. ListDevices returns void. When the table's List reports Failed, it logs kDriverErrorText and returns. For any other outcome that is not Listed, it returns silently. In both cases that library adds nothing to FoundList. The comparison loop under the device-list lock then walks every known entry. If the entry's serial is absent from FoundList, it falls into the gone branch, which disconnects the entry and stops its write thread. So one failed FT_CreateDeviceInfoList call, or a busy entry that outlasts the retries, kills every running FTDI flash.

I want ListDevices to report whether its list can be trusted. It returns false on Failed and on any outcome other than Listed. It returns true when no driver is installed, because then there is honestly nothing listed. Scan keeps one flag per library and skips known entries whose library was not listed. Those entries are neither removed from FoundList nor marked gone. Both flags start false. If ListDevices throws for FTDI, the QM list never runs, so both libraries are left alone, which is the cautious choice. The header comment on ListDevices needs to describe the new return value.

The tests should pin both directions for every fault. A known device of the failed library stays connected and its flash is not asked to stop. A known device of the healthy library that is no longer listed is marked gone and its flash stopped. The slow-busy FTDI test flips: the known FTDI entry stays, while a missing QM entry is disconnected. An end-to-end run should show FTDI flashes finishing successfully across a failed or busy list, with the QM device still reported unplugged.